A Python design object cannot yet round-trip everything a design now carries through its pickled state. The design extension (the exact request a design was run from and the requirement its words are chosen against) is lost when a design is pickled and unpickled. A requirement's bands, which hold a limit in dB rather than a desired value, have no state form either. The state should carry both, so that a restored design still saves, analyses and reports exactly as the original does. Malformed state should be refused with the usual "not a state" error.

The state helpers here already turn quantisation specs and mask bands into Python values and back. MaskState and MaskFromState handle the bands, and QuantFromState reads a tuple field by field. Nothing handles the extension that other parts of the design now carry. The design can now run from an exact DesignRequest, and the analysis can choose words against a requirement of SpecBands. Without a state form for those, a pickled design comes back as a form-mapped design with no requirement. I do not want to invent a second Python-level layout for a DesignRequest. The document code already writes and reads the extension through CArchive via WriteExtension and ReadExtension, so I reuse that format. I serialise to an in-memory stream with open_memstream, return the buffer as py::bytes, and free it with a unique_ptr. An extension with neither a request nor a requirement becomes None.

On the way back, None gives an empty extension. Anything that is not bytes, empty bytes, a stream that fmemopen cannot open, an archive that reports IsFailed, or a ReadExtension that returns nothing all raise DesignError(kNotAState). I read the failure flag before the archive goes out of scope and the file is closed.

For requirement bands I reuse the mask form rather than add a new tuple shape. A SpecBand's limitDb sits where a MaskBand's desired value would, and None stands for "no requirement". The new includes are cstdio, cstdlib, memory and the archive header. Tests should cover a round trip of each field, empty and garbage bytes being refused, None mapping both ways, and requirement bands keeping their kind, edges and limit.